During a handover, the client that asked for it is treated like any other leftover client and is told to exit with a failure status. A successor that has no holder to report to cannot signal the outcome anyway. It should therefore exit normally rather than report an error that did not happen.

In handover_prepare, each client ends up in one of several branches. An attached, non-control client with a session is sent a detach. Any other client without a pending exit is marked exit_pending with exit_kind_return and exit_value set to 1. The asking_client, when it has no holder to tell the result to, falls into that last branch. So it exits with status 1, as though the handover had failed, when it has in fact done all it can.

I'll add a branch for asking_client ahead of the generic fallback. It applies only to non-control clients, so control clients keep their existing behaviour. It sets exit_pending and exit_return but leaves exit_value alone, so the client returns whatever value it already carries, probably zero. This branch does not check exit_pending first. If a value was already set, it is kept, and only the kind is forced. I still need to confirm that exit_value defaults to zero for such a client.

A test should hand over from a successor that has no holder and check that it exits with status 0. Other leftover clients should still exit with 1.